The workspace knows about the data table and the data file, but it has no idea of the label template. Nothing opens, saves or creates a template (.tv, .tvx, .tsb). Nothing applies page setup to one. There is no window caption for it, and the designer is never told to show a template afresh. A template's embedded pictures also never reach the "Pictures" folder beside the data file. The workspace should own the current template the way the old program did: a new or default one at startup, open and save with older-format handling, page setup, and a host-editing mode. Without this the designer has nothing to edit.

Today the workspace holds the option program, the parameter list, the data table, a record buffer and the data file path. Its signals only cover table state. When a data file opens, PreparePictureFolder just creates a "Pictures" directory next to it. The label template is not anywhere in this class. The designer, the page-setup dialog model and the main window all need one place that holds the template, its page parameters and its embedded images.

I'll put that state in the workspace itself rather than in the designer window. The rules the template follows don't depend on widgets. These are: a missing file changes nothing, an unreadable one is reported and changes nothing, saves never go into a .tsb, and an older-format target asks for a new name. The ParamTavka page parameters become a public field, since the page-setup model reads a TParamTavka and Accept returns one. ApplyPageSetup takes that result and saves when a template file exists. The template itself is a layout::TLayoutReport behind a unique_ptr. That way a forward declaration is enough in the header, and the constructor calls NewShablon so the object is never empty. The embedded-image and geometry headers get included directly, because those members are held by value.

Reloads, caption changes and host saves reach the UI through signals, not direct calls. DesignerReloadRequested asks the designer to show the template afresh. CaptionChanged carries the title, set through a private SetCaption. HostTemplateSaved lets a host-edit session notify the host and close. The Interactive flag tells the workspace whether it may ask questions. It is false in batch mode and while editing for a host, so ReplaceOldShablonTarget must return an empty name there instead of prompting. An empty name means the save was refused or cancelled, and callers must treat it as no save.

PreparePictureFolder now also writes the template's images into the folder, but only when the list isn't empty, and a write failure is reported through ErrBox. OpenDataFile then calls SetPictureViewParam so the label's picture objects point at that folder. I still need to check that opening a new template also refreshes those picture paths when a data file is already loaded. OpenDefaultShablon looks for TavkiShab.tv, then TavkiShab.tvx, in the program folder, and falls back to NewShablon.

Tests should cover these points. Opening a nonexistent file leaves the template and file name untouched. A corrupt file gives one error and no change. Saving never writes into a .tsb. A non-interactive save to an older-format target does not prompt and returns false. The default template is an 80 × 80 mm label. Opening a data file with embedded images puts them in Pictures.